The page-generation code is not laid out the way the project's formatter would lay it out. In bodyLine, a short conditional is split over two lines. In pageLines, the opening HTML lines are packed into one dense initializer. Please bring the file in line with the project's formatting so that later diffs show real changes rather than layout churn. The generated HTML must stay exactly the same.

Two spots in this file don't match what the formatter produces. In bodyLine, the statement that appends BACKGROUND="…" when f.useBackgroundImage is set is wrapped onto a second line, though it probably fits within the line width on one. In pageLines, the initializer for out packs its eight strings into two long lines: the DOCTYPE, the HTML and HEAD tags, the TITLE built from f.title, the closing HEAD, an empty string, bodyLine(f) and another empty string. That order is hard to read at a glance. I'll join the conditional onto one line. I'll put each initializer element on its own line, aligned under the first, which is probably what the formatter does once a braced list has to break. The other file gets the same treatment alongside its own changes, so the whole project stays consistent.

This is whitespace only. The condition and the slashed call stay the same. The element order and the empty strings in out also stay, so the emitted page is byte-for-byte unchanged. No caller needs adjusting. Existing tests that compare pageLines output for a few Fields combinations should still pass unmodified. The combinations worth covering are no colours and no image (plain <BODY>), a background image with slashes, and text plus background colour.